Building an HNSW index spends much of its time linking each new node to its neighbours. Every distance taken while choosing and pruning neighbour lists, and during layer searches, goes through a per-slot accessor rather than reading vector rows directly. On large inserts that overhead adds up. Index construction and layer search should get cheaper, while the graph stays exactly as it is now: the same neighbours chosen, the same distances and results, for every metric.

Today `connect_node` gets every vector through `vector(slot)` or `distance_to(q, x)`. This covers the candidate pool built from a neighbour's own list, the pool used when a full list is reselected, and `pair_distance`, which `select_diverse` calls between candidate pairs. That makes it the hottest lambda here. `search_layer` also goes through `distance_to` for each visited slot, even though it already holds `store_.data()` for prefetching. Each accessor call probably rebuilds the row span from the store and may do more than that, so the cost is paid again on every inner-loop distance.

My plan is to read `store_.data()` once at the top of `connect_node` and build each row span from `base + std::size_t{s} * dim_`. The widening to `std::size_t` comes before the multiply, so a narrow `Slot` times `dim_` cannot overflow. `search_layer` gets the same inline span. I would rather not make `vector()` or `distance_to` lighter: other callers may depend on whatever they do, and keeping the shortcut local limits its reach.

The risk is the cached pointer. It is only valid if nothing in `connect_node` appends to or reallocates `store_` while the node is being linked. I still need to confirm that no path reached from it, including `select_diverse` and the neighbour-list updates, grows the store, and I will record that assumption in a comment. A test should build an index from a fixed seed and check that every layer's neighbour lists match the current output exactly, for each supported metric. It should also check that search results and distances stay the same, and include a large enough slot count and dimension to exercise the widened offset.